When several rows are selected in a grid, a double click moves or adds only the clicked row. The damper removal takes every row between the first and last selected row, including rows left out by Ctrl+click or moved apart by a sort. Commands should act on exactly the rows shown selected, in display order. Grids that take one row at a time should not let Ctrl+A select everything.

Right now a dialog that wants the selected rows either rebuilds them itself from GetSelectedCells, as the local SelectedRows helper does with a `row > 0` check, or takes GetSelectionBounds and loops from minRow to maxRow. OnRemoveDampers does the second. That bounding range picks up rows the user skipped with Ctrl+click, and after a sort the selected records can sit far apart. The double-click handlers only look at pRec->row. I want one grid-level answer. GetSelectedRows collects the distinct rows that have a selected cell. It keeps only rows between m_nFixedRows and m_nRows, leaves out hidden rows of height 0, and returns them sorted. GetSelectedRowData maps those rows to record ids, because deleting rows or refilling the list shifts row numbers while ids stay valid. GetSelectedRowsWith(nRow) returns the selection when the clicked row belongs to it, the clicked row alone when it does not, and nothing for a fixed or out-of-range row. This keeps a double click outside the selection acting on one row.

For grids that act on one row, SelectAllCommand must skip SelectAllCells when m_bSingleSelection is set. The callers then need multi-row variants. AddOutputs looks up each id with FindRowByData. CVrknDlg reads the rows first and deletes from the bottom up. The test should cover Ctrl+click, a sort in both directions, and Shift ranges, and check both rows and ids.